The orientation check on closed curve lists gives wrong answers for some perfectly valid shapes. When the leftmost point is a cusp, a tangent joint between an arc and a line, or a place where the chain touches itself (a disc with a smaller disc cut out), the reported direction can come out backwards. Tool paths and offsets depend on this answer, so one wrong call flips a whole contour. The orientation should always agree with the sign of the enclosed area, flip when the chain is reversed, and leave a clean status. Chains with no area should still get some answer without an error.

Today `IsClockwise` returns early for an empty or open list. Once self-intersections are ruled out when asked, it walks the segments to find the leftmost point, using `LeftmostPoint` on each one and keeping a best index. It then decides from how the chain passes that point. That works when the two neighbours leave the point in clearly different directions. It breaks down when they do not. At a cusp both neighbours leave along the same tangent. A vertical line can carry on where an arc ends. A chain can touch itself at that very point. In each of these the local picture is ambiguous or actively misleading.

The sturdier fact is the sign of the enclosed area, because it does not depend on any single point. I am adding a `SignedArea` that sums chords with the shoelace formula, taken about the first start point so the products stay small far from the origin. It adds the circular segment between each arc and its chord, signed by `ccw`, and reports the chain's length as a scale. `IsClockwise` uses that sign whenever the area clears a threshold of `kDegenerateAreaFactor` times `g_geometryTolerance` times the length, and sets `S_OK` in that case. The leftmost-point logic stays only as the fallback for chains with essentially no area, such as one that runs out and back.

I want to pin this down with tests built from exactly the shapes that fool the old method. Writing each one segment by segment is noisy, so I'll add a small helper in the test file. It takes a start point and steps of kind line, counter-clockwise arc or clockwise arc, each with an endpoint and a centre. The cases are these. A horn has two arcs leaving the leftmost point along +x, one bending up and one down. A thorn has both arcs bending the same way. A line spike pokes far to the left with both edges nearly along -x. An arc ends at the leftmost x where a vertical line continues. A moon is built directly from four arcs, a unit disc minus a half-size disc touching it at (-1, 0).

I'll also add cases at the edges of the tolerance. One is a sliver 100 long and 1e-5 high, which the case name describes as ten tolerances wide; it has to stay above the degenerate threshold. Another is a unit square near (1e6, -1e6), which checks that taking the sum about the first point keeps the precision. The last is a 1e-4 square.

For each case the test asserts that the list is closed and checks the expected clockwise value. It also checks that the status reads `S_OK`, that the answer agrees with the sign of the test helper `SignedArea`, and that the `Reversed` chain gives the opposite answer. Comparing with the area helper means the expected values are not just my own hand-worked signs.

For the degenerate path there is a separate test. It uses a polygon that goes out to (5, 0) and comes back, and two arcs on the same circle that retrace each other. Here I don't assert a direction, since none is meaningful. I only require an answer of 0 or 1, a clean status, and a member `SignedArea` within 1e-9 of zero. That guards the fallback without over-specifying it. The existing self-crossing test should still fail the orientation check as before.